When the parts of a URL are turned back into a URL, an IPv6 host that has a zone (such as fe80::1 with zone eth0) does not come back as a valid address. The zone is held decoded in the parts, but it is written back with a bare "%". It should round-trip to the same host. The fuzz-style URL check should also catch this.

Right now URLComponents::string() wraps any host that contains a colon in brackets exactly as it is stored. The parts keep the zone decoded, so "fe80::1%eth0" is written with a raw "%" where the URL syntax expects "%25". Rebuilding such a URL then either fails or produces a different host. The fix is to split the host at the first "%", write the address part as it is, and write the zone after "%25" with its characters percent-encoded. The zone is the only part that can hold characters that need escaping. Non-IPv6 hosts keep the existing escaping path.

In checkURL I hoist `rebuilt` out of the if statement so it can be reused. Then, for any host containing ':', I check that a rebuilt URL exists and that its parsed components give back the same host. The unit tests should cover hex letters in both cases, a zone next to a port, and building "fe80::Ab%eth0" into "%25eth0". They should also check that an empty zone and an unencoded "%eth0" are still rejected.